Captions that show a count, such as "3 files", cannot be translated properly today. The catalogue lookup only ever returns the singular translation, so languages with several plural forms get the wrong wording. Lookups should pick the plural form that fits the count.

The lookup returned by openCatalogue takes only the original text and calls dgettext. It treats a result pointer equal to original.c_str() as "no entry" and returns nullopt. With no count to go on, an entry that has plural forms always yields its first form. I give the lambda an optional count. When a count is given I call dngettext, passing the original as both the singular and the plural key; otherwise I keep the plain dgettext path. I pass the same pointer twice on purpose. When there is no entry, gettext hands back one of the two arguments, and since both are original.c_str() the existing pointer comparison still detects a miss for any count. Using a separate plural text would break that check.

An entry without plural forms answers every count with its single translation, which is acceptable. Changing the signature of CaptionTranslator::Lookup probably means every caller and any stub lookups need updating. Tests should check three things: the correct form comes back for counts that select different plural forms in a language like Polish, a missing entry gives nullopt both with and without a count, and a lookup without a count behaves as it does today.